At start-up, an experiment file that is going to be updated is read first, then closed and opened again for update. Its key index is built on each opening, so the cost of indexing doubles. When the file has not changed in between, the second opening should reuse the first index.

Today prepare_access calls ISAMCLOSE with keep and then calls OPNEXP again. release_index frees the slot and drops the tables, so the first access after the reopening rebuilds the index from scratch. I want to keep the slot's tables on that one close and hand them to the unit when the file is opened again. I could instead skip the close altogether, but the file has to be reopened in shared mode, so closing and reopening stays, and the index survives it. I'll declare release_index_for_reopening and adopt_kept_index in this header. The slot records the file identity it was built from, and that record is cleared as soon as anything is written through the unit.

Adoption has to check identity, size and times against the newly opened file. If anything differs, the next access builds afresh, and nothing stays kept either way. Another program may append a record between the two openings, and a delete through the first opening also counts as a write. The check only holds if every writer takes the experiment lock, so I'll state that rule in the comment. A test should close and reopen an unchanged file and expect ISAMSTARTED true with the same keys. After an outside append, and after a delete, it should expect ISAMSTARTED false and correct keys.